When a scalar display is being dragged with the left button and its value changes underneath (for instance a clock tick updates the time it shows), the drawing left at the dragged position is not fully erased. The display's record snaps back to its stored place, so only the changed value gets wiped and the names and the rest of the text stay behind as stale ink. The whole drawing at the dragged spot should disappear, leaving a clean background.

In PeintAffichage the erase pass (EnPlace(f) true) paints everything only when DessinEnAttente is null. Otherwise it assumes the old and new records sit in the same place and redraws only the parts that differ, which is the changed value. That holds for an ordinary refresh. It fails while the display is being moved. The rebuilt record goes back to the stored position, but the drawing being erased is at the dragged position, so the unchanged parts, such as the name, are never wiped there.

The fix is to also treat the display as "tout" when it is the one under the mouse. The mouse module already tracks this in its state: DragAffichage and AffichageDeplace. So I'll expose a small accessor that returns the dragged display index, or 0 when none is dragged, declare it in the mouse header, and call it from the drawing code. Comparing it with i limits the full erase to that single display and leaves other displays on the cheaper partial path. I could compare the old and new coordinates instead, but that would mean threading positions through. Asking the mouse state is simpler and says what is really meant. Index 0 is probably never a real display, so using 0 for "none" should be safe, but that deserves a quick check.

The test loads a figure with a time display, drags it by 150 pixels, and confirms it has moved and that ink is present in that rectangle. It then bumps the clock slot, calls ActualiseDependants with that slot, and asserts the rectangle is completely white. Finally it releases the button.